When I search for files I want the matches to stand out in the treemap, the way they already do when I pick a kind. Today the map can only dim everything outside a chosen kind; it has no way to show a chosen set of items. Anything not among the highlighted items should turn grey, and a highlighted folder should stay in colour all the way down, including when I have zoomed into a folder inside it. Without this, search results in the outline cannot be seen in the map.

Today `TreemapRenderer::color(const FileNode&)` looks only at the node's kind. If `highlightKind` is set and differs, the colour is averaged to grey and scaled by `kDimming`. Otherwise the kind's colour is used. Folders that open are never painted themselves; only leaves reach `shadeLeaf`. So whatever decides "highlighted" has to be known at the leaf, even when the matched item is a folder several levels up.

Asking each leaf to walk its parent chain and test every ancestor against the highlighted set would repeat the same work for every leaf under a folder, at a cost that grows with depth. The renderer already carries per-node state down the tree in `Job`: the surface and ridge height are handed from parent to child both in `expandJobs` and in the `Painter`'s own stack. So I add a `lit` flag to `Job` and work it out once per child from the parent's flag, with something like `renderer.lights(child, job.lit)`. That is probably "parent is lit, or this child is one of the highlighted items". The leaf then calls `color(node, job.lit)`, and dimming applies when either the kind filter or the item filter rejects the node.

`expandJobs` currently receives only `showPackageContents`. It now needs the renderer itself so it can call `lights` while it splits the tree into jobs. It reads `renderer.showPackageContents` in place of the bare bool, and `renderTree` passes `renderer`. Both places that push child jobs have to set the flag. If I miss one, the top cut and the deeper painting would disagree, and whole regions would come out grey.

The root needs care. When the map is zoomed into a folder that sits inside a highlighted folder, the root job would start unlit and everything would come out grey. So before building the first job I walk from the root up through `parent`, asking `lights(up, false)` at each step and stopping at the first hit. The walk runs only when `highlightItems` is set, so with no item highlight the start costs nothing extra. In that case `highlightItems && !lit` is false in `color`, and rendering matches what it did before. Kind highlighting and item highlighting combine: a leaf stays coloured only if it passes both.

Elsewhere, the outline model gains a static `kindText` and shows excluded nodes as secondary, and a `Find` command and find panel are being wired into the window's left splitter. Whatever feeds the highlighted items to the renderer, and clears them, still needs a look there. So does the definition of `lights` and the `highlightItems` member next to `color`.

A test should render a small tree with one highlighted folder and check three things. Leaves under it keep their kind colour while sibling leaves are grey. Rendering with a zoom root below the highlighted folder leaves every pixel in colour. With item highlighting off, the image is identical to an unfiltered render. A further case should combine a kind filter with an item highlight and check that a highlighted leaf of another kind is still dimmed. Cancellation through `expandJobs` must still return an empty image.